When a puzzle group holding a single piece is cut and no strip is supplied, the piece is handled as a strip piece anyway. It gets a strip placement and goes down the strip path even though there is nothing to draw into. A lone piece cut without a strip should come out exactly like a multi-piece group: its own image at origin zero, with nothing written to a strip.

Today CutGroup keys everything on `single`, meaning group.Count() == 1. That flag decides whether the slot from PlaceGroupImage counts as an in-strip slot (inSlot). It also decides whether the final block runs, the one that copies the image into strip at result.ImagePlace. Nothing checks whether the strip is empty. With an empty strip, the single piece keeps a strip offset in ImagePlace and probably ends up drawing into a bitmap with no size. A caller that only wants separate images would get a non-zero ImagePlace pointing nowhere.

I'll add one flag, toStrip, true only when the group is single and !strip.Empty(). The inSlot test and the strip-drawing branch will both use toStrip instead of `single`. When toStrip is false, result.ImagePlace is reset to {0, 0}, so the returned cut matches what a larger group gets. That also makes inSlot false, so the image is sized to g.Width by g.Height on its own. I leave `single` in place because it may still be read elsewhere in the function. I prefer this to changing PlaceGroupImage, since other callers may depend on the placement it reports.

A test should cut a one-piece group with an empty strip and check three things: ImagePlace is {0, 0}, the image is g-sized, and the strip stays empty. It should also confirm that the same piece with a non-empty strip still lands in the strip as before.